The diary's two read data sets and its write command are public fields, so any page can reach in, replace them or close them in its own way. Callers should still run statements through them, but the diary should own them, and shutting them down should happen in one place.

Today ADO, ADO2 and ADOI sit in the public section next to Polacz, and every page and test uses them as bare fields. They are declared after Polacz, and since they are made on that connection, that order has to hold. I plan to move them into the private section, which comes after Polacz, and note why they sit there. Callers then reach them through accessors that return references. A copy would not work, because each statement leaves its state on the shared object, and the dose tests rely on a write through the command being visible to the next read. Polacz stays public, because FormDestroy checks and closes it and the test fixture opens it.

Once the fields are private, the three separate close calls in FormDestroy can no longer reach them. Both places will use one diary call that closes the readers, and I still need to confirm that call exists in Diary. Every other call site only changes spelling, from ADO to ado(), ADO2 to ado2() and ADOI to adoi(), including CurrentResults, the delete and editor pages, the timer path and the dose-bound tests. Behaviour should not change. A test should pin that a failed check() closes the readers and the connection, and that repeated accessor calls return the same object, so a stored dose reads back.